Config files for kammelsim commands, such as `bed --config FILE`, don't always mean what they say. I want them to behave predictably:

- The command line still wins over the file.
- A flag such as force takes true/false or yes, and anything else is refused.
- A value with blanks is taken whole, quoted or not, and a trailing comment is allowed after a quoted value.
- Malformed lines, unknown names, unclosed quotes and a file naming another config are usage faults (status 2) that name the file and line.
- A config file that cannot be read is status 1 with "cannot read", like every other unreadable file.

Today `Declare` hands `--config` to CLI11 through `set_config("--config")`, with extras set to error. `Explain` then turns any `FileError` or `ConfigError` into "--config: " followed by CLI11's own text. So a missing file, such as /nonexistent.ini, comes out as a usage fault with status 2, like a mistyped option. That is inconsistent with how the rest of the program treats files it cannot read. The messages are also CLI11's wording, not ours, and they probably don't point at the line of the file that is wrong. I can't trust CLI11's INI reading to give the exact meaning I want for flag values like "false" or "maybe", or for values with blanks, quotes and comments. I'd rather own the grammar than chase its defaults.

So I'll stop using CLI11's config support and remove the `set_config`/`allow_config_extras` calls and the `FileError`/`ConfigError` branch in `Explain`. Before parsing, `ParseOptions` will expand the arguments. Each `--config FILE` or `--config=FILE` is lifted out, and the file is read by a new `ReadConfigFile` in its own header. The file yields plain option words, and those words go first, with the remaining command-line words after them. Everything then runs through the same `FlagWithValue` check and CLI11 parse as typed options, so there is one path for validation and the command line keeps winning. A bare `--config` at the end, or followed by something starting with "--", gets "--config needs a value". The alternative of keeping CLI11's reader and post-processing its errors would still leave its value grammar in charge, which is the part I want to define.

Faults now need a status as well as a message, because an unreadable file is 1 and a bad line is 2. `ParseOptions` will take an `OptionFault` instead of a `std::string&`. A small `Refused` helper prints "kammelsim: command: message" and returns the status. Every caller of `ParseOptions` has to move to this pair, so each command's option handling needs a look.

On edge cases:

- A flag set to false should probably contribute nothing, and true or yes the bare flag.
- Anything else fails with "force takes true or false, not 'maybe'".
- Unknown names like "batchs" report the file and line.
- An unquoted value runs to the end of the line, blanks included.
- A quoted value ends at its closing quote and may be followed by a comment; an unclosed quote is its own fault.
- "config = …" inside a file is refused rather than followed.
- A line without "=" is "not 'name = value'".
- Comments with # and ; and blank lines are skipped.
- An empty path, or a directory, must land on the "cannot read" path with status 1.

The test moves to the `FolderTest` fixture so every file lives in a per-test folder. A table of file texts pins the status and a message fragment for each case. The fragments include the quoted path and ":2:" line numbers. For successful cases, the output must equal the run given the same options on the command line, including a file width of 7 overridden by `--width 3`. A kept stats file is checked after every case to stay "keep me". This proves that "force = false" really doesn't force, and that no faulty config overwrites anything.

Two more loops round it out. One writes stats to a path with a blank, bare and single-quoted with a comment, and checks the file appears. The other runs a missing file and an empty path and expects status 1 with "bed: --config: cannot read". The old /nonexistent.ini row leaves the status-2 table, since it is no longer a usage fault.